The per-wait read deadline can be stretched by a slow client. Every wait gets a fresh deadline, so a client that drips a byte now and then keeps the connection open until the larger head or request budget runs out, even though it never finishes a header line or a useful part of the body. The per-wait deadline should instead require real progress: a whole line while reading the head, or a sizeable step of the body. Bytes that trickle in without completing one should not extend it. This bounds how long such a client can hold a connection.

Today `wait_readable` arms the timer at the earlier of `Clock::now() + deadlines_.wait` and `accepted_` plus the head or request budget. The per-wait part restarts on every wait, and a wait happens after any read, however small. So any single byte buys another full wait, and only the overall budgets still bind. The cause is that the deadline tracks activity rather than progress.

I will keep a `progress_deadline_` that starts at `accepted_ + deadlines_.wait` in `start()` and moves only when a unit of progress completes. `wait_readable` then arms at the earlier of that and the budget, which keeps the budget cap as it is. In `read_request` I take the count that `reader_.advance` consumed and pass it to a `note_progress` helper. In the head, progress means the reader consumed something, which should be a complete line, so zero consumed leaves the deadline alone. In the body, consumption alone is the wrong measure. I track a `step_goal_` buffer size instead: when the buffer reaches it, I set a new goal of the current size plus `reader_.wanted(...)`, the next step of min(remaining, one read step), and push the deadline. `step_goal_` starts at zero, so the first check once the body begins sets a goal and resets the deadline, which gives the body its full wait. The reset could also live in `receive_now`, but the reader is what knows whether a line or step is complete, so the check belongs right after `advance`.

Tests should use short deadlines (300 ms wait, 600 ms head, 900 ms request) and paced clients. A header dripped faster than the wait but never finishing a line should be cut near the wait, not the head budget. A body trickled in small pieces should be cut likewise. Steady real progress should still hit the overall budgets. Each cut should log the broken-connection line and send no answer. Reading large replies in pieces probably needs a `receive_some` helper on the raw client.